The grab page of the main window is still an empty placeholder, so there is no live camera picture to capture frames from. It should show the live video feed, display the name of the next frame to be grabbed, and pause the preview when asked. If the capture device cannot be set up, the user should get an error message instead of a silently blank view.

Right now CMainFrame builds the grab main area as a CPlaceholderPanel with a caption string and nothing else. The engine has a capture object, and other files set it up from settings and, in headless mode, from a device list. The frame never wires that object to the UI. I replace the placeholder with a real grab panel that takes the frame, objects_.capture and objects_.settings. I give it status hooks so it can ask grabLevel_ for the next frame name. The rest of the frame only needs two receivers: whether live video runs, which comes from capture.IsReadyToGrab(), and pausing, which maps to RunPreview(!paused). I use small lambdas on receivers_ rather than handing capture to more panels, so other code needs no capture knowledge.

Construction failures can't be shown in the constructor, because no window is visible yet. So OnFirstShow checks capture.ConstructionError() and shows a CMessageDialog error before it resumes the working scene. A nonzero code means failure. Tests should pin down three things: a headless engine with no devices still builds, the error dialog appears only for a nonzero code, and the pause receiver flips the preview state.